A table view over the point editor cannot learn of a change as it happens. Add, Insert, Delete and Undelete each decide inside themselves whether to go ahead, after showing the capacity error, the nothing-to-undelete warning or the border-point question, and then change the model at once. A view that must announce rows before they appear or vanish cannot know beforehand whether the command will act. The view needs to settle that first, with the same messages and questions shown exactly once, and then run the command without being asked again.

Today each command in PointTableEditor mixes its guard with its work. Add and Insert show msg::PointCapacityCannotAdd when PointCount has reached MaxPoints. Undelete does the same and then warns with msg::NothingToUndelete when the stack is empty. Delete rejects an index outside 1..PointCount and, for a point whose BorderNext is not NoPoint, asks msg::DeleteBorderPointQuestion. A caller sees only the returned optional afterwards. A table view that has to announce an insertion or removal before the rows change is left to announce and then possibly retract, or to announce after the fact.

I want each guard as its own const query that shows the message or asks the question and returns whether the command may go on: one for opening a row, one for undeleting, one for deleting a given point. The commands then call these same queries, so the checks stay in one place. When a query passes a second time it shows nothing, so a view can ask first and then call Add or Undelete unchanged. Delete is different because asking again would mean a second yes/no dialog. So it gets a confirmed flag that skips the question. It still keeps the range check, so a bad index cannot slip through. The flag defaults to false, which keeps existing callers as they are. The other way would be a view-side copy of the conditions, but that would drift from the editor's own rules.

Insert needs care. It currently checks capacity before falling back to Add for an out-of-range index, and Add then checks again. I'll test the range first and check capacity only on the in-place path, so an error appears once whichever way it goes. For Undelete I keep the order capacity-then-stack, as now. Delete of the last point still opens a fresh empty row through Add. A view that announced one removal must expect that row too, so I'll say so in a comment. The header comment should describe the queries and state that Delete asks unless the caller already did. Views that call these commands probably need a look so they ask first.

Tests should pin down a few things. The capacity error appears exactly once for Insert at capacity, both in range and out of range. Undelete on a full model shows only the capacity error, not the stack warning. MayDelete asks only for border points and returns false without asking for an index out of range. Delete with confirmed set removes a border point without a question. Delete of the sole point leaves one empty row.